The saved-image annotation and the table titles fetch program texts in two ways. Some use bare numeric indices. Others go through a global lookup or a caller-supplied callback, with the language carried separately as an int. The annotation text can therefore end up in a different language than the rest of the image. The wanted outcome: every caption is drawn from one language-bound set of texts, so it all comes out consistently in the current language.

Right now SavedImageInput holds an int language plus a std::function text callback. The Annotator's T(n) returns an empty string when no callback is set. It also checks in_.language against kGerman for the German layout tweaks and for HomePagePath. Separately, AnnotationOrbSummary(mode, orbs) and the table model's AddOrbToTitle, UpdateTitle and LayoutSquareTable rely on a global ProgramText(int) with magic numbers such as 33, 46 and 35. The language therefore travels in two channels, and the callback and the int can disagree. I'll replace both with a ProgramTexts value that knows its language() and serves ProgramText(TextId). SavedImageInput gets a texts member, the functional include goes and program_text.h comes in, and AnnotationOrbSummary takes the texts as its first argument, matching AddOrbToTitle.

Passing the texts explicitly is better than keeping a global current language, because these functions are then pure and can be tested. Every caller that builds SavedImageInput or calls these functions has to be updated, and the callers probably still need a look. Tests should pin down that the corner texts, the orb titles and the annotation notes all come out in German when the texts are German, and that the German layout offsets follow texts.language().